Menu icons in the app are currently served as image URLs through a "geometry" image provider that rasterises each geometry. That needs its own registration on the QML engine. It also splits the typed icon names between geometry objects and image addresses. We want menu items to draw their action's geometry directly with a path icon, in the item's or action's icon colour. The typed icon names should then point only at geometry resources. The app can use the shared QML engine with no image provider, and the About dialog can show the app's icon geometry.

Today the `IconGeometries` names class comes from Kestu.DialogServices. It exposes two kinds of property. Some are geometry objects, such as `exitApplicationGeometry`. Others, such as `exitApplicationImage` or `toggleImage`, are `QUrl`s of the form `image://geometry/<key>`. `App::Engine()` exists only to register `GeometryImageProvider` on the shared engine so that those URLs resolve. Menu items then load the glyph as a `QQuickImage` through `icon.source`. The test therefore branches on the value's meta type: it compares a URL in one case and a `StreamGeometry*` in the other.

I want menu items to carry an `iconGeometry` and hand it to a path icon inside `PART_IconPresenter`. With that, the image URLs and the provider serve no purpose. I'm moving the names class into the Tarnwick resource dictionaries, next to AppResources, and keeping only geometry properties. I'm also adding `informationDialogGeometry`, since "about" only had an image entry before. The About dialog service can then pass `IconGeometries::AppIconGeometry()` to the view model. `App` goes back to `Controls::Core::SharedQmlEngine()` directly.

The provider's test becomes a test of `IconHelper::RenderStreamGeometry` at a chosen side and colour. Other users of the old header or the `*Image` names still need a look.

In this test, each data row should now name a geometry property. The check should be plain: the property is valid, the resource exists, and `value.value<StreamGeometry*>()` is that same resource object. The URL branch goes away. In the menu-style tests I want to pin down the drawing itself. The path icon must be visible and 14 × 14, with the right geometry and foreground. An action's `icon.color` must take precedence over the item's icon colour. An action without a geometry must draw nothing inside the presenter.